When a download goes into a file, the disk writes happen on the window's thread. A slow or stalled disk therefore freezes the window until the write returns. Writing should stop blocking the window, and memory use should stay bounded however large the body is.

Today the client runs curl's multi interface on the event loop of the thread that made it. Received bytes collect in a block, and flush() writes each block straight to the file descriptor fd on that same thread. Only the last flush and the sync before the rename go to a separate syncer thread, so any other write that blocks on the disk blocks the window with it. I will replace syncer with one writer thread per file. The event-loop side hands full blocks through a mutex-guarded queue, and the writer writes them, then makes the file durable and closes it. synced() still reports back on the owning thread. The generation counter already exists to tell a cancelled transfer's report from the running one, so it keeps that job for the writer. busy() should check the writer in place of syncer.

A queue with no limit would let a fast network outrun a slow disk and grow memory without end. Once the queued bytes reach Options::writeAhead, which defaults to 32 MiB, store() should return curl's pause value, and resume() should unpause the transfer when the writer frees room. That is why store() changes from bool to size_t. Written blocks go into spare so their memory is reused. A write failure is recorded for the event loop to fail the transfer on, and quitting lets cancelling stop the writer. Tests should cover a body larger than writeAhead against a throttled writer, which must pause, resume and finish complete. They should also cover a cancel while the writer is busy, and a write error that fails the transfer and leaves no file behind.